The supplier transactions window works only for suppliers. It shows one supplier's account for a period, the balances in leva, USD and EUR, and lets a clerk book money paid either way. Client firms that owe the shop have no matching window, so their debts cannot be seen or settled in the same way. We want a client-debts window that behaves exactly like the supplier one, reached from its own menu command, with its own title, labels, export name and saved grid layout. The supplier window must keep working as it does today.

Today TsrTransact is bound to suppliers everywhere. It builds a SupplierAccount and loads its combo from loadSuppliers. It reads rows with loadSupplierAccount and balances with supplierBalances. Its payment directions are ToSupplier and FromSupplier. The title "Транзакции с доставчици", the "Доставчик:" label, the "Задължения към доставчика" group box, the panel heading, the export name "Zadylzhenia_Dostavchici" and the layout key "Transact" are all literal strings. Apart from those names and texts, nothing in the dialog depends on suppliers as such. It is a list of dated amounts in three currencies for one account holder, plus a booking panel.

I could copy the dialog into a separate client window. That would duplicate several hundred lines of layout, panel placement, printing and entry handling, and the two copies would drift apart. Instead, the finance layer becomes party-aware, and the dialog takes a Party argument. The finance side gets a PartyAccount built with a party, an AccountHolder record, loadAccountHolders, loadAccount and accountBalances, each taking the party. The dialog asks account_.party() when it loads, so it keeps one source for the party and not a second member.

All the texts move into a per-party config that partyConfig(party) returns. That config covers the object name, window title, export name and caption, layout key, chooser label, balances title and panel title. The config stores UTF-8 C strings, so a small lambda turns them into QStrings, and the ASCII ones go through QLatin1String. Each window needs its own layout key and object name, or the two grids would overwrite each other's saved column layout. The supplier values need to stay the old ones so existing saved layouts and exports keep their names. I still need to confirm the config does that. The print header keeps its "Задължения:" line unchanged for both parties.

The directions become Lower and Raise, meaning lower or raise the balance. The caption now depends on the party, through directionCaption(party, d), because "payment to the supplier" reads wrong for a client. The order in PayType stays as before, with the lowering entry first, which matches ToSupplier coming first today. In the result enum NoSupplier becomes NoHolder, and the switch in btnRecClick needs to cover it so the compiler keeps the switch exhaustive. supplier() becomes holder(), with the same bounds check on the combo index.

The constructor signature adds Party before parent, with Party::Supplier as the default. That keeps the existing one-argument calls that pass only a session compiling, but a call passing (session, this) would no longer match. So TsrMain should pass Party::Supplier explicitly, and it gains a mnClientsDebtClick command. That command warns and stops when the firms table is empty, just as the supplier command guards against having no suppliers. OrderFlow::monthEnd and the existing tests need the renamed types and directions, and any other callers of the old supplier functions need a look.

For tests, the existing supplier cases should still pass with the new names. The kasa note text should still equal the direction caption followed by the holder name. A new client case should open the window with Party::Client and check that the combo lists firms. It should book a Lower and a Raise, and check that the balances and till change by the right sign. It should also check that the client window's object name and layout key differ from the supplier ones.